Tests cannot make the map database's log writes fail the way a full disk or a failing device would, so recovery from such failures goes untested. Tests, including ones that drive a daemon through OVW_FAULTS, need to fail a stretch of those writes and then let them succeed again.

The fault hooks today can fail the next call of an operation, every call, or the nth, and the OVW_FAULTS text takes the modes next, always and nth=N. None of these fits a disk that fills up and later has room again. That takes letting some writes through, failing a run of them, and then letting writes through once more. Chaining nth faults would be clumsy. So I am adding failStretch(operation, after, count, code) and a text mode stretch=A+C that maps onto it. The log-writing layer will consult these hooks under the operation name "VfsWrite", with an SQLite result code such as 13 for a full disk or 10 for an I/O error.

The parser has to accept stretch=A+C and reject malformed forms, as it does for the other modes. clearFaults must reset a stretch as well. Tests should pin down the exact counting. The first `after` calls pass, the next `count` fail with the given code, and every later call passes. It is also worth checking that a failed commit rolls back and that later commits go through once writes succeed again.